Page and image fetches go straight to the server every time, with no waiting between requests and no way to back off or refuse when a server is overloaded or asks clients to slow down. Searches that fetch many pages should pace themselves and honour such refusals.

Today Fetcher::getHTMLpage does everything in one pass. It sets the caption, executes the GET, lets events run until the request ends, and restores the title. Then it fills in the caller's TransferResult and copies the body into shtml_. Nothing can wait before a request, and nothing can repeat one when the server says to back off. The image path in openimage calls OpenURL directly in the same way. I want one shared Politeness object, owned by Form1's parts, that the fetcher, the image context and the search services all use.

To do that, I move the single attempt into a private once(surl, cap, result) that always writes a TransferResult. getHTMLpage then either hands once to politeness_->ask as a callable, or calls it directly when no politeness is given. After that it writes *result and *shtml_ once, so a retried attempt does not leave a stale body in shtml_. The politeness pointer defaults to nullptr, so existing callers and tests keep their behaviour. I am assuming TransferResult now has more fields. Brace initialisation of it breaks, so I set fields by name, and the test helper outcome() builds results the same way.

Tests should check three things. Without politeness, a fetch behaves exactly as before. With politeness, every attempt goes through ask. On a failed Execute, result.told is set and the reason is the error.